The program keeps its database, db1.mdb, in the application directory. When that directory is read-only, as it is for a system-wide install, no settings or status log can be written. The writable database should instead live in the user's own directory. The shipped clean template still comes from beside the program.

Today clsDbManager builds every path through AppPath, which joins m_appDirectory with a file name. That covers the template db1_clean.mdb, which we only read, and also db1.mdb and db1-compacted.mdb, which we write. CompactDatabase also checks that m_appDirectory is writable. So on a read-only install the copy from the template, the open, the size check, MakeCopy and compaction all aim at a place we cannot write. I will split the two roles. AppPath stays for shipped files. A new DataPath joins a new m_dataDirectory, set in Construct from kvr::DataDirectory() and falling back to m_appDirectory when that is empty. Then I route the db1.mdb and compacted paths through DataPath, and move the writability check to m_dataDirectory.

A single global redirect would also move the template, and that file never moves, so I keep two paths. The error report copy and history.log follow the same data directory. Tests should pin down three things. First, with an empty data directory the behaviour is unchanged. Second, with a data directory set, db1.mdb is created there from the template found in the application directory. Third, compaction writes its temporary file beside the database.